Four dialogs that run a play-generation engine each turn its result into the same user notices (list full, nothing added) with their own copy of the handling. The copies already differ in small ways. One shared behaviour is wanted so every dialog reports a run the same way.

Right now TSvilInt::runEngine switches on r.outcome. It returns false silently on Interrupted. On ListFull it shows PlayListFullMessage and returns false. On Completed with zero plays added it shows NoPlayAddedMessage and returns false, so the dialog stays open for other parameters. TGioca and TGiocateCasuali repeat this switch almost word for word but carry on after the nothing-added notice, and TEstraiMiaProba writes the same checks as separate if statements. I'll put it in one helper, ReportRun(widget, result). It shows the matching notice, including the nothing-added one on a completed run, and returns whether the run completed. The caller then decides whether zero added should also stop it.

This dialog is the only caller that treats zero added as a failure. So here I keep an explicit r.added == 0 check after the helper. The helper has already shown the notice, so the message must not be shown a second time. system.modified must still be set only when plays were actually added. Tests should cover each outcome for this dialog: interrupted gives no notice and false; list full gives one notice and false; completed with zero added gives exactly one notice, false, and system.modified unchanged; completed with plays added gives true and system.modified set.